When a document is loaded, the audition's kept, unplayed material is matched to voices by the raw key that the saved file uses. A voice's key in the file need not be the id the project gives that track. When the two differ, grid members, notes and swing entries either fail to find their voice or get recorded against the wrong name. Their owners then do not line up with the project's tracks. Kept audition records should find voices and samples by the keys they went by at load, and should record owners under the track's own id. The OB_NOKEPT environment escape should go.

Today keepAuditionUnplayed and its helpers look voices up with voiceIndexByName(project, name). The name is whatever the audition JSON carries, such as at[1] under "voices", a note's voice, or a swing entry's voice. The owner is then filled with that same raw string. In ownerInGroove the Step and Voice owners take at[1]. In ownerOfNote the Step owner takes note.voice. So an owner is correct only when the file's key and the track's id happen to match. The sound-loading side now records what each sound was loaded as into a KeysAsLoaded: soundsALoadReads calls keys.add(recordsPath(Records::Sounds), id, key). That makes "which track does this key name" a question the load can answer, and audition keeping needs to ask it instead of assuming the key is the id.

So I thread a const KeysAsLoaded& through everything here. That covers the public keepAuditionUnplayed signature and the header comment beside it. It also covers auditionVoices, writeGroove, patternNotes, notesKeptUnplayed, keepUnplayedInGroove, swingKeptUnplayed and the StepReading used in inVoice, which passes keys on to readStep. GrooveKept gains a keys member so that samplesNamed and operator() resolve through it. Every voiceIndexByName call here takes the keys as well.

The owners themselves must name the track by its id, not by the key. I add a small trackIdOf that turns a key into the fixedText of project.patterns[0].tracks[t].id, returning an empty optional when the key resolves to no voice. ownerInGroove then branches on that optional rather than on a bool "voiced", and both the Step and Voice owners carry *track. ownerOfNote does the same through the Track it already indexes, and gridStepOf keeps using that track. I considered mapping the key to an id once at the call sites. But the owner is built in several places that each resolve separately, and a helper keeps each one honest without a second lookup path.

Some things stay keyed by the file's name on purpose. ids.voices still gets note.voice, or the swing entry's voice, when that voice resolves to nothing. Those names are for voices the project lacks, so there is no id to translate to. voicesThen is what the grid walk compares member keys against with isAmong. It comes from auditionVoices(project, keys), so it probably now lists keys as loaded. That needs a look to make sure it matches the JSON member keys the walk sees.

I also drop the std::getenv("OB_NOKEPT") early return and the <cstdlib> include. That escape skipped keeping entirely. It no longer earns its place now that the keeping is meant to be exact, and an environment switch hidden in a load path is a trap. I add <optional> for trackIdOf.

Tests should load a document whose sound key differs from the id the kit assigns, for instance one that usableId or formatFixed alters. For grid locks, step members and notes under that voice, the tests should pin down that each record's owner is the Step or Voice owner carrying the track id, with the right step from gridStepOf. They should check that a swing entry for that key is not treated as naming a missing voice. They should also check that a voice truly absent still lands in ids.voices under its written name. A sample named by a lock under a renamed voice should still reach ids.samples. A save-and-reload round trip should leave the records unchanged.